The edit-text structs name their members in a mixed style: `colour` on both the style run and the record, `bold`/`italic`, `size`, `face`. These should move to a single vocabulary of `color`, `height`, `fontName` and `styleA`/`styleB`, so the run and record types read consistently wherever they are used. Nothing about behaviour should change.

Today `TextStyleRun` holds `bold`, `italic`, `colour`, `size` and `face`, and `EditTextRecord` holds `colour`. The run builder, the field test helper and the tests all spell them that way. The record's neighbouring fields already use `fontId` and `fontHeight`, so `height` and `fontName` fit those better. I'm making `color` the one spelling. I'm renaming the flags to `styleA`/`styleB` and keeping "bold, italic" in a comment so their meaning isn't lost. I'm also stating in the comment that `color` is 0 when none was given. That matches how FontEnd resets it and how the test printer skips a zero color.

This is a rename only. The defaults stay as they are: -1 height, empty name, 0 color. `EditTextRun` still aliases the struct. Every use has to follow: RunBuilder's OpenRun, FontStart, FontEnd and EarlierFace, the `Field` helper's optional `color`, and the assertions that read `bold` and `colour`. Other readers elsewhere probably need a look too. The existing tests should pass unchanged apart from the renames, and that shows no behaviour moved.